The directional-focus grid test names its six widgets with single capital letters (A through F). That clashes with how local variables are normally named and makes them read like types or macros. The comment describing the layout refers to them the same way. I want the widgets renamed to ordinary lowercase variable names, with the comment updated to match. Every case must keep checking exactly the same layout, starting widget, direction and expected result. The test's coverage of grid navigation should not change, only how readable and consistent it is.

The DirectionalMovesInAGrid test declares six widgets, A to F. It pairs each with a rectangle: three on a top row, one (F) sitting slightly lower but with its centre above A's bottom, and two (D, E) below. A table of cases then gives a name, a starting widget (or nullptr), a focus direction and the expected widget. An initializer list of all six is kept for the checks inside the loop. The only problem is naming: capitalised single letters for locals look like types or macros and don't match normal variable style.

The obvious fix is plain lowercase single letters, but that runs into the loop itself, which iterates with `const Case& c`. A widget called `c` would be shadowed there, or confused with it. Single letters like `e` are also easy to misread in a dense table. So I'll give every widget a common `w` prefix: wa, wb, wc, wd, we, wf. That keeps the letter-to-position mapping readers already know, avoids the clash with `c`, and signals that each name is a widget.

This is a pure rename. The rectangles, directions, expected targets and case descriptions stay exactly as they are, and so does the order of entries in the items vector. The first case depends on that order, because a tie goes to the later entry, so wb moving down must still land on we. The comment above the declarations uses the letters to describe the layout, so it has to use the new names or it will point at nothing. The declaration line, every Item entry, every case row and the `all` list all need consistent renaming. Missing one would either fail to compile or, worse, quietly point a case at the wrong widget if an old name happened to survive. Some rows, such as the first case and the `all` list, get longer. I still need to check them against the project's formatter and line-length limit.

No new test is needed. The existing cases keep pinning down the same behaviour: the tie-break toward the later entry, the lower button joining the row, no wrapping at the row ends or onto the next row, and nullptr focus picking the first widget both up and down. If any expectation changes after the rename, that means I mismatched a name rather than changed any real behaviour.